Converting an unsigned 8-bit WAV to AIFF produces an AIFC file with "raw " compression, and few programs open it. Eight-bit output in AIFF and other non-RIFF containers should be a plain file of signed bytes. WAV output should still use unsigned bytes.

Today chooseFormat turns signed 8-bit into unsigned only when the container is WAV. Nothing goes the other way. When the input is an unsigned 8-bit WAV and the output format is carried over, the encoding stays PCM_U8 in an AIFF. libsndfile then writes an AIFC with "raw " compression. I'll treat the whole RIFF family (WAV, W64, RF64) as unsigned and every other container as signed. Inside RIFF, S8 becomes U8. Outside it, U8 becomes S8. This runs before the canWrite check, so the fallback logic still sees a sensible encoding. W64 and RF64 previously kept S8. They now get U8 too, which I believe matches their convention, but it is worth a check.

The existing pcm8 test should pin down that the WAV comes out as WAV with PCM_U8. Then it renders that file to AIFF and checks the form type at bytes 8 to 12 reads "AIFF", not "AIFC", and that the format reads back as AIFF with PCM_S8.